VNORMAL keeps a full buffer of deviates next to its result, so a large draw needs about twice the memory it hands back. It should use roughly the result's size, and the host's total memory limit should still refuse a draw whose result cannot fit.

The memory-limit test asks VNORMAL for 10^5 draws with k = 2 under a limit of 2u << 20. The call is refused only because the result (about 1.6 MB) and a separate 1.6 MB of deviates are live together. I am changing VNORMAL to draw its deviates a block of rows at a time, straight into the result. After that the peak is about 1.6 MB, which fits under 2 MiB, so the call would succeed and the test would fail for the wrong reason.

I don't want to drop the test. It still pins down that a call is refused with status 1 and MCN_ERROR_OUT_OF_MEMORY when it would hold more than the budget. So I lower the limit to 1u << 20, below the size of the result alone. The comment should then describe only the result. The test already asserts that the base usage is 0, so nothing else is counted against that 1 MiB.

The same concern for an up-front refusal shows in varmasim, which now checks room for the series, the innovations and the result before the stream moves. VNORMAL's refusal path probably deserves a look with that in mind too.